Date and datetime text that names no real calendar moment is still parsed as a date today. "2024-02-30" or "2023-02-29" passes because only the day's range up to 31 is checked, and the value then rolls into the next month. Times with hour 24 or second 60 are also accepted. Such text should stay text, so that a stored value is never silently changed into another day.

Right now parse_date_text checks only that the month is 1–12 and the day is 1–31. So "2024-02-30" or "2024-04-31" passes and goes to days_from_civil, which quietly turns it into an early-March or May date. parse_datetime_text shares that date check, probably through its bare-date prefix. It also allows h up to 24 and se up to 60, and both of those get folded into the next day or the next minute in the microsecond sum. I want a predicate that checks the day against the month's real length, with leap years following the Gregorian rule: divisible by 4, except centuries not divisible by 400. I'll declare it in this header next to the civil helpers so other code can reuse it. Validating before converting is better than converting and comparing the round trip, because it is clearer and costs nothing. Seconds and hours get capped at 59 and 23. Supporting leap seconds is not worth it.

A test should cover 2024-02-29 accepted, 2023-02-29 and 1900-02-29 rejected, 2000-02-29 accepted, day 31 in April rejected, and 24:00:00 and 23:59:60 rejected. The doc comments need to state these bounds.